The reading view mixes two pixel units, and nothing in its field names says which is which. Horizontal layout values are in supersampled pixels (screen pixels times aaFactor), while vertical ones are in screen pixels. So names like pageWidth, kerning, textLeft and rowHeight leave every reader and test guessing, and a mix-up that scales by aaFactor in the wrong place is easy to make and hard to spot. Each geometry field of the view should state its unit in its name. Code and tests that use these fields, including the main window tests, should follow the new names.

VEMRenderParag keeps its geometry and derived layout values as plain int32_t fields: pageWidth, pageHeight, lineInterval, kerning, paragraphInterval, rowHeight, advanceReserve, spaceWidth, textLeft, textWidth, fixedCharWidth, cacheTop and cacheBottom. The class comment says horizontal values are supersampled and vertical ones are screen pixels. That rule does not hold for every field, though. pageWidth is a screen width, since the main window test compares it with Surface().width(), and marginPx already carries its unit. Someone reading TAA_Main::UncoveredBand, which adds lineInterval, advanceReserve and rowHeight and builds a QRect from pageWidth, cannot tell from the names alone whether the mix is consistent.

I will rename each field by its unit. Screen-pixel fields get a Px suffix: pageWidthPx, pageHeightPx, lineIntervalPx, paragraphIntervalPx, rowHeightPx, advanceReservePx, cacheTopPx and cacheBottomPx. Supersampled fields get SsPx: kerningSsPx, spaceWidthSsPx, textLeftSsPx, textWidthSsPx and fixedCharWidthSsPx. I will also add a sentence to the class comment that states the naming rule. The other way would be a strong unit type, but that would touch every piece of arithmetic and every conversion through aaFactor. The codebase already uses the marginPx suffix style, so a rename is cheaper, keeps the code's behaviour the same, and follows what is already there.

A few things fall outside the rule. aaFactor, the level settings and the booleans are not pixel amounts, so they keep their names. CacheEstimateMegabytes gets its parameters renamed to match. In the same pass, VEMOffsetTable becomes OffsetTable, and the application class used by the test main becomes corvalin::ReaderApplication. Every user must follow these renames. That covers TAA_Main, the render-view tests, and the MainWindowTest expectations on pageHeightPx, pageWidthPx and advanceReservePx. Other places that read these fields, probably the renderer internals and the options panel, also need a look. I also need to check each field's real unit before choosing its suffix, so that a name never claims the wrong unit.

The change should not alter behaviour, so the existing tests are the check. In the main window tests, pageWidthPx and pageHeightPx must equal the surface size after a resize. A fresh book must open with row equal to pageHeightPx / 4. The last line's bottom must sit at pageHeightPx * 3 / 4 - advanceReservePx. In the render-view tests, advanceReservePx must equal rowHeightPx / 20. If these all pass unchanged apart from the names, the rename has kept the code's meaning intact.